Under FFGL 1.6, a host that meets a new size makes the instance over again and sends no values with it. Nothing checks today that our plug-in handles this: that the new instance starts from the defaults and still draws at the new size. We want a test that catches a regression here before 1.6 hosts see it.

The host can now be loaded as an FFGL 1.6 host through Host::Load with Ffgl::k16. The CLI gains a 1.6 mode too, and the renderer under it sends no time or beat, does not clear the target, and sends every value again before each frame. The Ffgl1 tests already cover running without host time. They do not cover a size change. For a 1.6 host, Resize probably means making a new instance rather than a resize call, since 1.6 has no resize. So a value set before the resize should not carry over.

The test loads the plug-in as 1.6 and instantiates at 64×36. It sets parameter 0 to 1.0 and resizes to 96×54. It then expects GetParam(0) to be back at UnitDefault of the first row. It processes a sample frame at the new size and expects the answer 0. I still need to check that Instance::Resize in 1.6 mode really rebuilds the instance. After the test, it unbinds the framebuffer and resets the instance so no GL state leaks into later tests.